MainWindow carries a row of public getters that exist only so the tests can reach its child widgets: the 3D panel, the intro screen, the new-game and end-of-game panels, the side panels, the "other level" panel, the calculation page and the handicap label. They widen the window's interface for no production reason, and each new panel adds another one. The tests for the 3D board should reach these widgets by the object names the window already gives them, as the other window tests do. Every current check must keep passing.

The 3D board tests go through MainWindow's accessors everywhere. They call `panel10()` for the picture, the clocks, the move counter and the piece counts. They call `intro()` for the theme and 2D buttons, and `new_game_panel()` and `end_panel()` to check which widget those panels are parented to. None of these getters is used by the application. They are test hooks, and they tie the window's public API to its internal layout. The other window tests are moving to lookups by object name at the same time, so this file has to follow. Otherwise it would keep the accessors alive on its own.

Every widget I need already has an object name: "Panel10" for the 3D panel, "Intro" for the start screen, "Nouvelle_partie" for the new-game panel and "fin_de_parties" for the end-of-game panel. A typed lookup through the fixture, `find_child<Panel10>(w, "Panel10")`, gets the same object `panel10()` returned. The test can still call `image()`, `clock_y()`, `count_text()` and `move_number_text()` on it. I could keep a few accessors and drop the rest, but then the fixture has two ways to reach a widget. I could also use raw `QObject::findChild` at each call. That lacks the fixture's single place to fail loudly when a name is wrong or a widget is missing.

The `click_3d` helper also works from the window pointer, so it changes the same way. It finds the panel by name and still maps the square through `position_of_square` with `damier_inverse`. The click coordinates and offsets stay as they are.

The reparenting check needs care. In `thePanelsOverTheBoardFollowTheViewShown`, the new-game panel sits over the 3D picture first, and after "Damier2D1" it sits under `board_view()`. A recursive child search from the window still finds it wherever it currently lives, because both parents are descendants of the window. I look it up again each time rather than keeping a pointer, so every comparison reads the live parent. `board_view()`, `action()`, `theme_images()` and `reported_errors()` stay on the window, since they are not part of this cleanup. I'm only swapping how panels are reached. Object names must also be unique among the window's descendants, or a lookup could return the wrong widget. That is worth a look if any panel is ever created twice, for instance once per view.

Some lines get long: the saved-BMP comparison, the mouse click between sprites, the move-number compare. I'll wrap them to keep within the formatter's width. Once every test file uses lookups, the getters can come off MainWindow. That includes `panel10`, `intro`, `new_game_panel`, `end_panel`, `panel_noir`, `panel_blanc`, `autre_panel`, `calcul_page`, `draw_offer_panel`, `zut_visible` and `start_screen_shown`. The last two become plain `isVisible()` checks on the "Zut" label and the "Intro" screen. I still need to check that nothing outside the tests calls them before deleting.

The tests themselves should pin down the same facts as before, now without the accessors. The panel is visible in 3D and hidden in 2D. Each theme shows a different picture. A missing sprite file disables its theme item. Clicks land on the right squares in both orientations, and a click between sprites changes nothing. Blind play draws empty sprites. The saved picture matches the panel's image. The intro's theme and 2D buttons either restore the last position or don't. The overlay panels follow the view. If a name lookup fails, the test should stop with a clear message rather than crash on a null pointer, and that behaviour belongs in the fixture helper.